A media bundle manifest can list the same file twice, and nothing catches it today. Two items with the same relative_path would be downloaded to the same target at the same time. The manifest reader should reject such a manifest with an error that names both item positions and the path. Items with no path, or with an empty path, must still be allowed to appear more than once.

Right now MediaBundleManifest::fromJson walks the "items" array, skips anything that is not an object, and appends every object as a MediaBundleItem with no cross-check. Two entries that point at one file would later race to write the same target. The check belongs in the parser, which already throws FormatError for structural problems, so a bad manifest fails early with a clear message instead of failing later during download. I'll keep a QHash from relative path to element number and throw on the second hit, quoting the first number, the current number and the path. Element numbers count from 1 over the raw array, so skipped non-objects still take up a position.

Empty paths are skipped by the check, since they are unusable anyway and are not repeats. Paths are compared exactly, so "a/b.mp3" and "a/B.mp3" are distinct. The header comment on fromJson needs updating. The tests should pin down that {}, an empty path and paths differing only in case all parse into 4 items. They should also pin down the exact message "items 1 and 6 have the same relative_path" for an array that has a non-object and empty paths mixed in, which shows the numbering counts every element.